The half-band stage benchmarks time the K = 3 interpolator and the K = 3 decimator on their own, on plain runs and on rows. Nothing times the two the way the chain runs them at the top, where the interpolator feeds the decimator as it goes. That combined pass is the one whose cost matters in practice, and timing each stage apart says nothing about how well the fused path works. I want benchmarks for that top pass, for both the AVX2 and AVX-512 builds, timed per input of the interpolator, and still running in the level-1 cache like the other stage benchmarks.

Today `halfbandStage` takes a flag for the interpolator, a `simd::Build`, and a `rows` boolean. It skips with an error when the processor can't run the build. It writes a quarter block of inputs once, either into a cache-line-aligned row buffer, `inRows`, which sits `kRowsBefore` past the `toCacheLine` offset into `rowMemory`, or into the split even/odd arrays. The loop then calls either `up->runRows`, `up->run`, or the matching decimator call. There is no way to run the interpolator's row form so that it hands straight to the decimator, and that handoff is the thing I want timed.

The boolean can't express a third mode, so I replace it with a small enum, `Form`, with values Plain, Rows and Top. Inside the function I derive `rows` as "form is not Plain". The existing input setup then picks the row buffer for Top too, since the top pass reads rows as well. I could add a second boolean for "fused" instead, but that allows combinations that make no sense, like fused on plain runs or fused with the decimator flag. The enum keeps the existing captures readable: they pass `Form::Rows` where they used to pass `true`, and the default stays Plain.

The top pass calls the `runRows` overload that takes the decimator and an intermediate buffer, `up->runRows(count, inRows, *down, between, even, shape)`. I assume that overload exists, or is being added alongside, with that argument order. That needs a look. The intermediate rows need their own storage with room for history before them and for the decimator's reach after them. So I grow `rowMemory` by another `kRowsBefore` and by `kSliceAfter`, and put `between` at `inRows + kRowsAfter + kRowsBefore`. That leaves the input region and its after-margin intact, then gives the intermediate rows their own before-margin. Whether `kSliceAfter` is the right tail for the intermediate buffer depends on what the fused kernel writes past its end, and I should check that against its contract. The alignment of `between` follows from `inRows` being aligned, provided `kRowsAfter + kRowsBefore` is a whole number of cache lines. That is probably true, but worth confirming.

For Top the first argument stays `true`, so `up` and `down` are presumably both built in the existing setup. I need to check that `down` is constructed when `interpolator` is true, and not only in the decimator case. Otherwise `*down` would be null here. The output goes into `even`, as in the rows interpolator case. The count is unchanged, so the reported rate is per input of the interpolator, which matches the stated unit. Any items-processed accounting after the loop should stay keyed to `count`. I should make sure it doesn't branch on `interpolator` in a way that misreports the fused case.

The registrations add `top3_rows_avx2` and `top3_rows_avx512`. The existing rows captures switch to `Form::Rows`, and the plain ones keep the default.

Checking it is mostly a matter of running the new benchmarks on both builds. They should not skip on AVX2-capable machines. They should run without writing outside `rowMemory`, which is worth confirming under a sanitizer. And their time should land near, and ideally below, the sum of `up3_rows` and `down3_rows`. The existing rows and plain benchmarks should report the same figures as before, since their paths are unchanged.